Scripted runs of velmora from the command line cannot switch the sound generator on before starting a measurement. They also cannot print the measurement's results. Users need a `--sound-on` option and a `--results` option so an unattended run can drive the generator and report results on standard output for checking.

Today TCommandLine carries the options --screenshot, --export-text, --mode, --start, --measure, --status and --quit. runScript activates the window and runs the start command if asked. It then waits measureSeconds and can print the five status-panel texts. Nothing turns the generator on the way the "Sound on" command does, so a headless run may measure silence. The only text output is the status panel, which does not give the result lines. I add two booleans, soundOn and results, to the struct, on either side of start, with short comments in the same style. parse sets each from its flag, and usage lists both. Sound-on goes in the help text before --start because that is the order runScript follows.

In runScript I call soundOnCommand and process events before the start. After the measuring time I print each line of measurementResults, flush, and only then go on to the status output. I reuse the existing commands rather than toggling generator internals. main also calls useProgramMeasurements, which probably makes measurements come from the program instead of the user's stored setup; whether that interacts with --sound-on still needs a look. A test should check that parse accepts the flags in any order and defaults both to false. It should also check that result lines come before the status lines.